When no message-box hook is installed, ShowMessageDialog never puts a box in front of the user. It always returns the unattended answer, even when a display and a user are present. The class library's own message box should be the default, with its default button honoured. The unattended answer should remain only for cases where no user can be reached.

Today ShowMessageDialog handles the logging and collecting modes first. After that, a missing m.MessageBox hook means it returns UnattendedAnswer(buttons, defaultButton) straight away, so interactive programs silently get an automatic answer unless something installs a hook. The hook also never receives defaultButton, because its signature carries only text, kind, buttons and help context. I'm keeping the hook as an override that is checked first. Without a hook, the class library's box is shown through ShowMessageBox. I pass it the text joined to the suffix, an empty caption so the box picks its own, plus the kind, buttons, defaultButton and helpContext. When MessageBoxesReachUser() is false, for example with no display, the unattended rule still answers, so headless runs behave as before. I compute the suffixed text once because both paths need it.

The header comment on TMessageBoxHook needs rewording: it is now a replacement, not the only box. A test should drive the real TMessageForm. It should check that the caption is "Confirm" for a confirmation and that the labels are the text, a blank line and the suffix. It should check that Enter gives the default button (mbNo gives mrNo) and Escape gives mrCancel. Finally, it should check that in collect mode no form is ever created.